In the ServerStatements test that checks a second Ctrl-C gives up a connection whose server does not stop, the call that creates the stubborn plpgsql function is wrapped in a way the project's formatter would not produce. Bring it in line so formatting checks stay quiet and later diffs stay clean.

The test ASecondCtrlCGivesUpAConnectionWhoseServerDoesNotStop opens by calling value() with three adjacent string literals that define pg_temp.stubborn, a function that loops on pg_sleep(60) and swallows query_canceled. The first literal sits right after the opening parenthesis and the others are aligned under it. That alignment is probably not what the project's formatter produces for a call this long, so running it would rewrite the lines. I break after "value(" and indent the three literals by one continuation level instead.

This is purely a layout change. The literals stay byte-for-byte the same and in the same order, so the SQL sent to the server is unchanged, and so is everything after it: the pg_backend_pid query, PQsendQuery and setting octave_interrupt_state. No new test is needed. The existing test should still pass as it does now, and running the formatter afterwards should leave the file untouched.